Every place that runs a helper action, including this command-line tool, builds the KAuth action by hand: action id, helper id, arguments and time-out each time. The tool's default time-out is also a literal "600000" string that can silently drift from the program's own action time-out. Actions should be prepared in one consistent way everywhere, with the tool's default matching the program's.

Right now `main` reads the action id, helper id, arguments and time-out from the command line. Unless it calls the helper directly, it builds a `KAuth::Action`, sets the helper id, arguments and time-out, and executes it. The `--timeout` option defaults to a hard-coded "600000". The GUI's action jobs, `HelperAction::execute` and the tests all repeat the same three setter calls, so any change to how actions are prepared would have to be copied to each of them by hand.

I am routing all of them through the shared `Utils::helperAction` builder, with the arguments wrapped in `HelperActionsMap`. That wrapper probably adds common fields, such as the program locale, which the GUI now reads through `HelperActionsMap::programLocale` instead of `LANG`. This tool lets the caller pick the helper with `--helper-id`, so I must pass that id explicitly, along with a null parent widget and the parsed time-out, rather than rely on the builder's default helper. The `--timeout` default becomes `QString::number(HelperConstants::actionTimeoutMs)`, so it follows the constant. The direct-call path and the later reading of the reply, with auto-delete still off, stay as they are. A test should check that a custom helper id and time-out still reach the helper, and that the default time-out equals the constant.